Each tool's window title comes from its own named constant, and the tool openers hard-code which tool is built how. Titles and the way each tool opens should come from one description of the tools, so they cannot drift apart and adding a tool means touching one place.

Today the snapshot window in desktop.cpp sets its title from QString::fromLatin1(brivo::title::snapshot), which is pulled in through app/conventions.h. The other tools do the same with their own constants. The openers in app/toolopeners.cpp carry a hand-written switch and one function per tool, and they include the header of every tool they build directly rather than through a module. So the title lives in one place, and the opening logic and the module-or-linked decision live in another.

I'm moving the shared headers (conventions, homeactions, windowkeeper) from app/ to common/. I'm also adding a tool table there that each window asks for its title by Tool value, here Tool::Snapshot. I'm not just keeping the constants: the openers are already being rewritten to read the table, and putting the title in the same row keeps everything about one tool together. The snapshot window takes no file. That quirk probably now sits in whatever opener the table names for it, and that still needs a look. Every include of the old app/ paths has to move. A test should check that each Tool gives the same title it did before and that snapshot still opens with no path.